Receiving a package of delivery notes currently loads the whole package into memory: both inner archives and both text files are held whole before any record is read, and they are written into the folder only afterwards. A large package costs as much memory as it is big. Reception should instead read the records as the data arrives and keep the copies on disk as it goes. The files should land in the folder only when the caller asks, and not at all if reading fails. Errors about an inner archive should name that archive, not a scratch path.

Today `LeerPaqueteRecibido` finds the package in the folder and hands it to `LeerPaquete`. That returns a `ContenidoPaquete` holding `zipCabeceras`, `zipLineas`, `cabeceras` and `lineas` as byte arrays. `AlbaranesDelPaquete` then splits the two texts with `RegistrosPedido`, which decodes everything as Cp1252, cuts it into lines and groups them into records of 42 or 25 lines. Later, `DejarFicherosRecibidos` writes each array through `QSaveFile`. So every byte of the package is in memory at least once, and the texts are in memory twice, as bytes and as decoded strings. That is the cost I want to remove.

My plan is to stream. I open the outer package with `ZipArchive::Open` and copy each inner archive entry, using the new `ZipArchive::Stream`, into a `NewFile` at its final name in the same folder. Each inner archive is then opened from that file's temporary path. I pass the inner zip's name as the new `source` argument, so a damaged-archive message names `kZipCabeceras` or `kZipLineas` rather than the hidden file. A small `Entrada` helper turns a missing entry into `kPaqueteIncompleto` and names the archive the entry was looked for in.

The text files need their encoding before parsing, and I can't know it until I have seen all of it. So I stream the entry once through a `Utf8Detector`. Then I stream it again, feeding both a `LectorPedido`, chosen by `LectorDe` from the file name and the detector's verdict, and the on-disk copy. Decompressing twice is cheaper than buffering the text, which is exactly what I'm trying to avoid.

The record logic of `AlbaranesDelPaquete` moves into a `Recogida` class with `Cabecera` and `Linea` callbacks. It keeps the same duplicate-header and unknown-note checks and messages. The headers have to be read completely before the lines, since a line looks up its note in the index. Reading the headers file first keeps that true. `AlbaranesDelPaquete` stays for callers with bytes in hand and now goes through `LeerRegistros` with the same collector. The record lengths probably live in the reader now, keyed by file name. `RegistrosPedido`'s short-record error has to survive there, and I still need to check that it does.

`DejarFicherosRecibidos` now takes a `FicherosRecibidos` and only commits the `NewFile`s, skipping null ones. Because the files were created in the folder where they were read, committing to a different folder would be wrong. I refuse that with `kZipCannotWrite` rather than copying, comparing the absolute parent path against the absolute folder. If reading throws partway, the uncommitted `NewFile`s should be dropped along with the `PaqueteRecibido`. Whether `NewFile` cleans up on destruction still needs a look. The companion changes route writes through `NewFile`/`WriteWholeFile` in the packing side and in `Unpack`, so a link where a file goes is refused the same way everywhere. That means the `QSaveFile` include goes from here too. Every caller of `LeerPaqueteRecibido` and of the old `ContenidoPaquete` fields has to be updated, since the fields are now owned file handles instead of bytes.

Tests should pin down several things:
- A package yields the same notes as before.
- A UTF-8 text is decoded as UTF-8 and a Cp1252 one as Cp1252.
- A missing inner entry gives `kPaqueteIncompleto` naming the right archive.
- A corrupt inner zip names the inner zip, not a temporary path.
- A failure while reading lines leaves no final files in the folder.
- Committing to another folder throws.
- After `DejarFicherosRecibidos`, all four files exist with the package's exact bytes.